Nolvarn05 is the same camera as Kelvast04 and shares the cmos16 family programming, but it treats line length differently. On Kelvast04, once an exposure fits the 16-bit integration-row register again, the line goes back to its base length. On Nolvarn05, a line that a long exposure has stretched should stay that long until the line length is next programmed for the resolution, mode or port. Today the exposure conversion always starts from the base line, so Nolvarn05 would get the wrong line length and the wrong row counts. Kelvast04's behaviour must not change.

Today `ExposureToRows` does five things. It clamps the exposure to `kMinExposureUs`..`kMaxExposureUs`. It turns the exposure into pixel clocks using the `kClocksPerUs` entry for the speed (capped at the table's last entry) minus `kIntegrationOverhead`. It then divides by `driver.baseLineLength()`. While the row count is above `kMaxIntegrationRows`, it halves the rows and doubles the line. It writes `kLineLength` only when the result differs from `lastLineLength()`. Because every call starts from the base, a short exposure after a long one pulls the line back down. That is right for Kelvast04 but not for Nolvarn05.

I don't want a flag on `ExposureToRows`, and I don't want a copy of its body for the new model. I will lift the clock computation into `IntegrationClocks` and the halve-and-double loop into `FitRows`, which takes the line length by pointer. Then I add a second entry point, `ExposureToRowsOnCurrentLine`, that does the same work but starts from `lastLineLength()`. It writes the register only when the length actually grew. Since `FitRows` only ever doubles, the line in force can only stay or lengthen here. The one thing that brings it back to base is the next `SetLineLength`. I'll say that in the header comments of both functions so the difference is clear where they are declared.

There are edge cases. The current-line variant relies on `lastLineLength()` being set and non-zero before any exposure is applied. Probably `SetLineLength` always runs during open, but I still need to check that ordering. If the line is already long, a long exposure may need no further doubling. In that case nothing should be written, and the rows come from the longer line. The shared helpers must keep Kelvast04's arithmetic bit-for-bit identical.

The Nolvarn05 comm class then has to call the new function. The test file for Kelvast04 should cover Nolvarn05 too. Opening either model must produce the same reference writes. For Nolvarn05, a test should show that a long exposure followed by a short one keeps the doubled line, gives rows over that longer line, and issues no new `kLineLength` write. It should also show that a later line-length programming restores the base. The existing Kelvast04 exposure test pins the old behaviour.